Each per-interface multicast record keeps its own copy of the group and source addresses, even though it already points at the route entry that owns those keys. The two can drift apart. Every record also reserves space for the temporary-list link that only (S,G,rpt) records ever use. Make the route entry the single source of the group/source keys, and have only (S,G,rpt) records carry the link.

Right now t_pim_if_minfo stores group and source next to minfo_p. The route entry that minfo_p points to already holds both keys, so they are duplicated and can get out of sync. The ordering function pim_if_minfo_cmp reads the copied fields. So does pim_jp_handle_xg_join_sgrpt, which takes the (*,G) record's group to walk minfo_db. I'll drop the copies and read minfo_p->group and minfo_p->source everywhere. This relies on minfo_p being set before a record goes into an AVL tree or reaches the join handler. That still needs a look at every creation path, and any other reader of the old fields will no longer compile, which is useful for finding them.

The tmp_sgrpt_entry link only matters for (S,G,rpt) records. I'll move it into a derived t_pim_if_minfo_rpt. ds_apply then casts to that type when it enqueues, and the list head and the test helper take the derived type. That cast is only valid if the (S,G,rpt) table really allocates the derived type. A test should check the key ordering and the temporary-list length.